The tests need a shared way to run the pack tool and capture what it did: its exit code, standard output and standard error. Today the group-packing helper keeps its process handling to itself, and another test file has its own runner with a shorter timeout. New tests of the tool's keygen, sign and verify commands must check exit codes and messages, so all callers need one dependable runner.

Right now PackGroup starts WN_PACK_EXE itself, waits up to 60000 ms and treats a timeout or a nonzero exit code as failure. It reads stderr for the warning and stdout for the path. A second test file has its own PackRun struct and runPack. That runner waits only 30000 ms, kills the process on timeout without waiting for it, and takes exitCode() even when the process crashed. I will add one runner to the shared test helpers and declare it in the header. It returns exitCode -1 when the tool does not finish within a minute. After kill() it waits a further 5000 ms so the process is reaped. It reports -1 unless the exit status is NormalExit, so a crash never passes for a clean exit with a code from exitCode().

PackGroup then becomes a thin caller. It checks for a zero exit code, logs stdErr through qPrintable and returns stdOut trimmed. The other file's runPack probably just forwards to the shared runner, with PackRun kept as an alias. The signing tests should pin down several things: keygen succeeds, a second keygen exits 1 with its "exists already" message, and --keep exits 0. Signing with a .pub file exits 1. Verify fails once the signed file has been changed.